The Select Latitudes screen test carries a lot of its own bookkeeping. It resets the screen's state by hand before and after each run, keeps a flag so its stop step does not run twice, and has a private colour helper whose failures say only "false". It also keeps a case, "15 S then 45 N leave north first", that the select_latitudes replay already covers. The test should lean on the shared screen fixture for setup and teardown, drop the duplicated case, and report the actual and expected colour of a band when a band check fails.

Today `SelectLatitudesTest::Start` calls `ResetSelectLatitudes()` before building the config record and sets `started`. `Stop` returns early unless `started` is set, then runs `ScreenTest::TearDown()` and resets the screen again. `TearDown` is overridden to call `Stop`, which is why the flag exists at all. The sibling screen tests are being cut down to the shared fixture in the same way: the change-shape test's `SetUp` becomes a plain `Start()`, and its own reset calls go. So I expect the base fixture now takes care of the screen's global state, though I still need to check that it really resets `ResetSelectLatitudes`' state before relying on it.

Under that assumption, `Stop` only has to end the current run so the case loop can start the next one. I'll have it call `TearDown()` and then clear `folder`. I'm clearing `folder` so that gtest's own `TearDown` at the end of the test probably finds nothing left to remove and does no harm. I still need to confirm that `ScreenTest::TearDown` really treats an empty `folder` that way. If it does, the `started` flag and the override both go away.

The case where 15 S and then 45 N come out north first once the screen is left is already exercised by the select_latitudes replay. I'll remove it from the table and say so in the comment above the test, next to the other selection rules the replay shows. The remaining cases still cover three things: turning off the only latitude brings home back, a lone second selection moves to the first, and a third selection shows the notice and changes nothing.

For the band colours I'll drop `IsColour`. Instead I'll read `PaletteColour(140 - k)` inline and compare `{r, g, b}` as a vector against yellow `{255, 255, 0}` for a selected button or dark blue `{0, 0, 192}` otherwise. A failure will then print both triples along with "band of button k", not just a bare false. The vectors need parentheses inside `EXPECT_EQ` because of the commas. The `XY` struct also gets folded onto one line to match the compact style used in the sibling files. What the test should still pin down is unchanged: for every case, the two latitudes on entry and after leaving, the notice, and the thirteen band colours.